When converting an archive fails with an exception, such as running out of memory, the output writer stays alive until after the failure handler closes the archive. It should be released as soon as the conversion attempt ends, whether it succeeds or fails.

Right now `convertArchive` declares the `std::unique_ptr<WriterIf>` outside the `try` and passes it by reference into `convert`, which fills it with `writer.reset(createWriter(path, &header))`. If anything in `convert` throws, the writer is still owned by the outer scope. So the `catch (...)` handler calls `reader.closeArchive()` while the writer and whatever it holds still exist. That is awkward in the out-of-memory case the comment names, where freeing memory early is the point. The out-parameter has no other use: `convertArchive` never reads it.

I'll drop the parameter and make the writer a `const std::unique_ptr<WriterIf>` local inside `convert`. Stack unwinding then destroys it before the handler runs, and on a normal return it goes away when `convert` returns. The `NoWriter` check and the `headerOk && writer` guard work as before. One thing still needs a look: a writer destructor that throws during unwinding would now hit `std::terminate`. A test should throw from inside the conversion and check that the writer is destroyed before `closeArchive` is called.